When a character is made from a model sprite after a level load, its animation keyframe scripts are missing. Today, copying a sprite makes the copy's frame scripts only if the model's own scripts are still held by the script engine. A level load empties the engine, so every guard or NPC created from an already-loaded model afterwards gets no keyframe scripts and never runs them. Each copy of a model read for play should make and run its own keyframe scripts on its own sprite, with its own count, whatever happened to the model's. A model read for the animation editor should still give none.

The copy constructor of CSPRITE3 walks the animations and keyframes in parallel with the source. For each keyframe whose source keyframe answers scriptEnService(), it calls creerScript on the copy. scriptEnService() checks that the model's pScript is still in the engine under the same number. That check has two jobs. It tells a play model (scripts made in charger when !editeur) apart from an editor model (none made). It also fails as soon as the engine is emptied, for example after moteur->viderScripts() on a level load. The second effect is the bug. The answer depends on the model's engine state when it should depend on how the model was read.

I'll record the reading mode itself as a flag, bScriptsKeyframesEnJeu. charger sets it to !editeur, and the copy constructor copies it. The loop that charger had inline moves into creerScriptsKeyframes(), which every keyframe with a non-empty script goes through, and both charger and the copy constructor call it. A copy of an editor model keeps the flag false and makes nothing, as before. A copy of a copy keeps the flag. With that, scriptEnService() has no callers left, so it goes from the keyframe struct and its declaration. scriptVivant() still handles the engine freeing a script behind the keyframe's back. The new method has to be declared public beside viderAnimations.

The engine test should load the model, empty the engine, then add two guards. It should expect exactly two scripts, each paused until frame 2. Each guard should run its own once when played, with its own run count and nbRunMax 3. Deleting a guard should still take out only its script. The editor input test changes as well: it now also checks that nbExecutions stays at -1 when the script field is typed.